The codec settings panel, the code that turns panel values into a profile record, and the profile save code name their controls, templates and messages through a separate panel-only set of short names. Those names do not match the names the dialog templates and string table use, so one control or message goes by two names. Please have this code use the main resource identifiers and their names directly, with no separate layer of names. Filling the panel, reading it back, tooltips and the messages shown must all behave as they do now.

Today the dialog code pulls in a panel-specific id header and writes `using namespace panelctl`, so every control is a short alias such as kCodec, kMode144, kCrf143 or kTransparent. The templates go by their own aliases too: IDD_CODECS_CLASSIC, IDD_CODECS_EXTENDED, IDD_CODECS_RENAME and IDD_CODECS_VP8. Yet the same file already uses the main resource names for the static labels, such as IDC_STATIC_LEVEL, IDC_STATIC_MODUS and IDC_STATIC_UMBENENNEN. The result is two naming schemes in one function, plus an alias layer that someone has to keep matching the real resource ids.

My plan is to drop the alias header and the using-directive and include the main id header everywhere this panel family is touched. That covers the dialog, the record builder, the profile save-name code, the profile box code and the record test. Each alias becomes the IDC_ name it stands for: kStart becomes IDC_START_POSITION, kFrameCount becomes IDC_FRAME_COUNT, and so on. The templates become IDD_CODECS, IDD_CODECS_EX, IDD_RENAME and IDD_CODECS_WEBM. The message ids in the profile box code change as well, to IDS_NO_PROFILE_FOLDER and IDS_PROFILE_NAME_TAKEN. I could keep the alias header and make it forward to the IDC_ names, but then the second set of names would survive. The point is to have one set.

This is a rename only, so the logic has to stay exactly as it is. The control tables kEditIds, kButtonIds and kValueListIds keep the same members in the same order. The switch in OnInitDialog still wires up the transparency swatch on the two codec templates, enlarges the rename text on the rename template, and hides the progressive box on the WebM/VP8 template. UpdateCodecVisibility and UpdateModeFields still key on the codec keyword and on the 144 mode value. The loop in FillVideoControls mixes IDC_MODE_144 and IDC_CRF_144 with the cast static ids in one initializer list, so the new names need to be plain ints for that list to deduce a type. I still need to confirm that in the id header.

One hidden dependency needs checking. CheckRadioButton passes IDC_AUDIO_AC3 and IDC_AUDIO_AAC as a range and computes the checked button as IDC_AUDIO_AC3 plus cAudioTyp. That only works if the two ids are consecutive in the main header, as the aliases presumably were. I also need to check that the numeric values behind the new names equal the old aliases. PanelHasControl, the texts and checks maps in PanelValues, and the record builder all key on these integers, and the templates themselves use them.

The record builder in the other translation unit makes the same swap: FieldLabel compares against IDC_CODEC, and the has/whole/decimal/checked calls use the IDC_ names. While I'm in these includes, the profile code also has to follow PathHelpers to common/platform and AppSettings to main/settings.

The record test moves and stops depending on the shared panel test fixture. It derives from ::testing::Test and installs MainStringTable() in SetUp, because its assertions compare German refusal texts. The save-file-dialog filter test no longer belongs in that file, so it probably needs a home elsewhere; I still need to check that. The existing cases should pin the behaviour under the new names. With neither audio radio checked, cAudioTyp comes out as 214. On panel 143, a CRF of "300" gives 44 and a QMin of "-1" gives 255. On panel 144, a ten-character extension is refused with the "Dateierweiterung" message and its limit of 9 characters, "mp4" is accepted, and an empty audio codec name yields bAudio 0. If those pass with the IDC_ ids, the record builder still reads the panel values under the new names.